The PCI-3000 card has no descriptor to wait on. After the driver asks it for a room report, the reply is only read at the main loop's own slow pace, so queued text stalls. Poll the card promptly after each room request, without polling fast for ever when the card stays silent.

In pci_transmit, the driver writes 0xC4 once per core.now tick to ask for room. The reply arrives as 0xC4 followed by a value byte, and pci_receive stores that value in pci.room. Nothing shortens the main loop's idle wait in between, so the text waiting on the room report sits until the next ordinary poll. I plan to add a room_wait counter to the state. When pci_write(0xC4) succeeds, the counter is set to a bounded number of polls, and each poll that finds it above zero decrements it and calls wait_poll_within, which caps the next idle wait. When the value byte arrives, pci_receive clears the counter, so fast polling stops as soon as the report is in. A card that never answers gets fast polls only until the counter runs out. A card that asks for nothing leaves the wait uncapped.

While I am in status_report, I am folding the D1–D4 cases into one table lookup indexed by b - 0xD1. It keeps the phasing() guard and maps to the same link statuses. A test needs to pin down three things. An idle card does not cap the wait. After a request the waits are capped until the room value is read. A silent card stops being polled fast after ten polls. The fixture should also clear any leftover request in TearDown.